The fuzz targets load a show in their own way, building a registry and a player by hand and then calling a separate release step. That is not how the players now open a show. The fuzz load should go through the same path the players use, on a device that draws nothing, and should take the pack's companion files from the fuzz process's show folder. Releasing what a load made should come from closing the show, not from a second call.

Today fuzzLoadShow takes a MeshRegistry and a Player and calls loadShow into the player's timeline. After each case, releaseLoadedShow calls releaseShow on that timeline. Both fuzz entry points build the registry and player themselves and have to remember the release call. The player's main and the pack inspector are moving to a ShowSession that owns the registry, the timeline and the device. If the fuzz targets keep calling loadShow directly, they exercise a different path from the one that ships. Any reset or release the session does on open and close would go untested.

So I narrow the header to a single call: fuzzLoadShow(path, session). It forwards to session.openPack(path, fuzzShowFolder()), so the files a pack names resolve against the fuzz show folder. I drop releaseLoadedShow, because the session's close or destruction releases the load. The header now includes show_session.h instead of show_loader.h, and the registry and player forward declarations go. Both fuzz entry points construct a Null-device session inside the case's scope. A test should show that loading many packs in one process does not grow memory, and that a damaged pack's status comes back unchanged.